The end of a restriction run ("end date plus one day, so the last day counts whole") is worked out separately in several places: the restrictions processing, the pre-run estimators and the command-line restrictions summary. Every place should use one shared definition, so the rule cannot drift apart.

Right now ProcesarRestriccionesConModelo, EstimadoresTrasRestricciones and the command-line Restricciones handler each compute the end as LeerFecha(estado.textos.FechaHasta) + 1. Only the first carries the comment saying the last day is included whole. Meanwhile "Procesar seris con MC." uses a different convention, where the last day counts only its first sample. With that rule living next to the plus-one copies, someone could easily "fix" one copy and not the others. Then the estimate, the run itself and the JSON summary written by salidas.Escribir would cover different intervals.

I'll add one named function, FinRestricciones(estado), and declare it in the header beside LeerFecha, with the comment moved onto the declaration. All three callers switch to it. The start date stays inline, because LeerFecha of FechaDesde has no special rule. btProcesarSeriesConMCClick has its own end-date rule and I leave it alone. A test should check that FinRestricciones is exactly one day past LeerFecha of FechaHasta, for both accepted date formats.